The gallery test of every program window calls the solar gains dialog through a helper in the app layer. That helper hides a static solar data object and always routes help to the program. Because of this, the dialog can only be reached from the app, and a caller cannot give it its own data or its own help handling. The dialog should take both from the caller, so pages and tests can open it with their own data. The solar data wrapper should also sit with the plug-in host, not in the app. The gallery test has to keep showing the same dialog.

Today ZeigeSolareGewinne lives next to CSolarStammdaten in the app layer. It keeps a static CSolarStammdaten and builds a help lambda from GetDatenSeitenUmgebung. It wires CDlgSolGewinne and CDlgKollDaten together with that lambda. Because of this the app file pulls in OBTDatenPage, DlgKollDaten and DlgSolGewinne. The windows layer cannot open its own gains dialog without depending on the app. I am moving CSolarStammdaten to pluginhost so it is only the ISolar forwarder. ZeigeSolareGewinne moves into DlgSolGewinne and takes an ISolarStammdaten reference and a help handler. The program-specific help lambda goes to CSolarPage::ProgrammGewinneDialog, which hands the page a GewinneDialog. I could keep a convenience overload that still uses a hidden static, but that keeps the data's lifetime implicit. Taking the reference makes lifetime the caller's job. The kollektorDialog lambda captures daten by reference, and that is fine because it only runs inside dialog.exec().

In this test, the include has to follow the move to pluginhost/SolarStammdaten.h. The CSolarStammdaten instance moves above the gains-dialog block, so the lambda can capture it by reference. The same instance then still feeds CDlgKollDaten below. I pass an empty help handler, so the test depends on no data-page environment. The test should still capture screenshot "188" for a plant without gains, using the new signature.